An empty or whitespace-only account can reach the account lookup, the login recording and the save. When it is used as the key, it matches other users' rows. For example, a condition like phono='' selects every e-mail-only account. So a blank account can read, stamp or overwrite strangers' records. Such an account should count as unknown, and nothing should be looked up, registered or saved for it.

Right now `AccountRecord::find` sends two queries, one keyed by phone and one by e-mail, using whatever string it receives. `recordLogin` calls `find` and then either registers the account or stamps Date2 on the row it found. `save` builds an update keyed on the given key. None of them checks the key. An empty account therefore becomes a condition such as phono='', which matches every row whose phone is empty but whose mail is set. So a blank login would find a stranger's row, and a save would write into it. I'll add one small helper that treats a trimmed-empty key as naming no account. Then `find` returns `Lookup::Missing`, `recordLogin` returns `Login::NotRecorded`, and `save` returns false, all before any request goes out. I'm guarding each public entry point instead of only `find`, because `save` is probably called directly elsewhere, and it doesn't go through `find`. `recordLogin` shouldn't even reach the register branch. "Missing" leaves `values` untouched, which is what the caller expects. The header comment on `find` needs a sentence about this. A test should cover both "" and "   ". It should check that `find` reports Missing and leaves `values` empty, that `recordLogin` reports NotRecorded, that `save` fails, and that the row of an existing phone-less account on the server is unchanged.